The production test still has no place for its results. Measured values are not collected into a result list, no per-unit row or verdict is written into a result grid, nothing goes to a record file, and no report comes out. When the test definition changes, the operator is not offered the chance to save results before they are lost. The station should own and wire the results of the production test, so that a test run produces keepable output.

Today the Station header owns the test definitions and the TestRun controller, and nothing else on the production-test side. TestRun used to carry showLMV and resetMV callbacks for the list of measured values, and the OperatorPanel interface lived inside TestRun's header. Both now move out. There is a TestResults class with the grid, model, record file and report, and OperatorPanel gets its own header. TestRun takes a TestResults reference in its constructor. So the Station has to build a TestResults from the session, the definitions and moduleRecord_, and it has to do this before run_. Member order controls construction order, so results_ must sit between defs_ and run_.

I am adding a testResults() accessor for the window and the terminal front end, which need the grid model. I am also adding SetOperatorPanel, so a single call sets the panel on both the run and the results instead of each caller knowing both objects. The test wiring becomes its own WireTest. That covers stopAcquisition for both objects, and the saveResults and clearResults hooks on the definitions, run before step 0 is shown again. WireModule keeps the module routing and hands the module's step routines the run controller. A test should pin down two things. First, switching definitions saves, then clears, then resets to step 0. Second, the panel reaches both objects.